The JSON summary that the burn-in command prints at the end of a run lists only interruptions, meaning the times the dispenser could not be opened for a card. When the device driver hangs, crashes or its host process is ended partway through a run, nothing in that summary says so, although the run has already recorded those events. Scripts and operators that read the summary cannot tell a clean run from one where the driver failed. The summary should report driver faults too, each with its time and reason. Each entry should also say what kind of event it was.

Today `CBurnInRunner::end` adds an "interruptions" array to the summary when the snapshot has started. `interruptions(runId)` opens a `CResultsStore` on the results folder and walks `store.events(runId)`. It keeps only `ResultsEventKind::DeviceLost` events and emits an object with "at" in ISO time with milliseconds, plus "reason". The store probably already holds `DriverHang`, `DriverCrash` and `HostLost` events, since the sink reports driver faults through `driverFault(kind, why)`. The summary just never reads them.

I want to avoid writing a second, near-identical helper. Instead I'll generalise the one I have into `events(runId, kinds)`, taking an `std::initializer_list<ResultsEventKind>` and matching kinds with `std::find`. I'll call it twice: once with DeviceLost for "interruptions" and once with the three driver kinds for a new "driverFaults" key. Each entry gains a "kind" field from `resultsEventKindKey`, so a reader can tell a hang from a crash. This adds a field to the existing interruptions entries, but the old fields stay the same. The header declaration changes to match, and it needs `<initializer_list>` and the results-run header for the enum, plus `<algorithm>` here. If the store fails to open, both arrays come back empty, as before. Keeping the store's order preserves the chronology. Opening the store twice is a small cost at the end of a run. A test should check that a run with planted hangs or crashes prints "driverFaults" entries with the right kind and reason, while "interruptions" still holds only DeviceLost.